The benchmark reports the tool's first run, which reads the nightly rows and also posts this month's pace snapshot rows. It divides that time by a plain loop that only runs the same SELECTs, so the ratio charges the tool for its writes against a yardstick that writes nothing. I want a plain-SQLite baseline for the posting side too: the same number of rows inserted into the three pace tables of every database. The first-run ratio should compare against reads plus inserts, and each baseline should get its own line. The data folder should be left clean for the next run.

Today main times the tool twice, then runs plainLoop three times through bestOfThree and prints tool / plain. plainLoop only steps through the SELECTs the tool issues. The tool's first run also writes rows into PACERMS, PACERMS2 and PACEFB, and the "rows written" line reports those counts. So the printed factor mixes the cost of inserting with whatever overhead the tool adds to reading, and it overstates that overhead. The second-run label, "nothing to do", is also misleading: that run still does all the reads, so "reads only" describes it better.

I'll add a second yardstick that inserts directly with sqlite3. For each database folder I open an in-memory connection and attach the three table files, PACERMS.va1, PACERMS2.va1 and PACEFB.va1. I locate each file with core::findNoCase so the file name's case doesn't matter. Then I do all three tables inside one BEGIN/COMMIT. I considered a connection per file, or leaving each insert in autocommit. Autocommit would mostly measure journal syncs and make the tool look far better than it deserves. One transaction per database with a prepared statement is about the cheapest honest way plain SQLite can write those rows, so it serves as a lower bound. A small exec helper turns sqlite3_exec failures into fail() with the engine's message.

I don't want to hard-code each table's column list. I prepare SELECT * on the table, read the column names, and build the INSERT from every column except the last, which I take to be AUTOID and let assign itself. The first five columns get a GUID, the hotel code, key.month, key.year and the ISO date of kToday. The remaining ones get doubles, so every column is written the way the tool writes full rows. The GUID counter runs across all databases, so the values never repeat. The per-code row counts are 2, 12 and 6. I should still check these against the written.paceRms, paceRms2 and paceFb figures on a real run, because the comparison only holds if the row totals match. The SELECT * prepare used for column discovery isn't error-checked. A missing table would only show up when the INSERT prepare fails, which still reaches fail().

State between runs matters. The tool's runs depend on this month's rows being absent, so each of the three timed insert passes first calls deleteThisMonth. Otherwise later passes would insert on top of earlier rows and time a different workload. After bestOfThree I delete once more, so the folder is left as the tool expects at the next launch, which the header comment already promises.

The output changes to match. The first-run line now divides by plain + plainPosts and says so, the second-run line reads "reads only", and a new line prints the insert time next to the plain-loop line. The check that the tool showed no errors or messages stays where it is, after all timing.

This is a benchmark, not a unit test, so what I'd pin down is behaviour rather than timings. After a full run there should be no rows left for this month in any of the three tables. A rerun should print the same row counts and still write its rows afresh. The insert pass should never hit fail() on a generated folder. The form tests that come alongside exercise the reports over generated data and don't depend on this tool.